Deleting an element from the canvas can't be undone cleanly today. The document tree has no way to take a node out and later put the very same node back where it was, so undo would have to rebuild elements from scratch, and row bookkeeping would drift. Style edits have a related gap. Undoing a style change whose property was never declared writes an empty declaration instead of removing it. Undo and redo of deletions and style edits should restore the document exactly, in the original order, without leftover empty style entries.

A Node keeps its cached children in mChildren, a hash keyed by row, and each child knows its own mRow, which matches its index among the element's child DOM nodes. Nothing can remove a child while keeping the Node object alive. For undo I want to detach a node and later reattach that same object, so that pointers held by graphics items and undo records stay valid. I'll add detachChild and reattachChild. detachChild removes the child's QDomElement from mElement and drops it from the cache. Every sibling with a higher row moves up by one, and the hash is rebuilt. The detached child keeps mParent and its old mRow. reattachChild uses those to insert the element back with insertBefore at that row, or with appendChild when the row is at or past the end. The row is clamped with qBound against the current childNodes count. Siblings at or after that row move down one.

Undoing several removals in reverse order then restores the exact document. Edge cases: a null child, a null element, a child that isn't cached here (detach), and a child whose parent differs or that is still cached (reattach) all return false. This relies on hasCachedChild, which the header needs to provide. The model layer still needs beginRemoveRows and beginInsertRows around these calls, and it has to invalidate the id cache.

setStyleDeclaration currently inserts whatever value it's given. Undo passes back the old value, which is empty when the property wasn't declared, so an empty value should remove the key instead. Tests should check three things. Detaching and reattaching several siblings in reverse order restores both the DOM child order and the rows. Reattaching after the parent has shrunk appends the child. Setting and then undoing an undeclared style property leaves the style attribute as it was.